When `bitreel view` is pointed at the first row of a snapshot image, such as a .z80, the command has no view of the snapshot it holds. The block inspector shows a snapshot through three views: its registers, its loading screen and its memory. The command line should show the same things. By default it should print the registers, `--hex` should print the memory, and `--png` should write the loading screen. Other views should be refused with a clear message.

Right now ViewCommand builds a TapeImage, counts its rows, and collects the RowBlocks around the asked row. It then treats that row like any other: a pause or text row when `blocks.at->stored` is empty, and a data row otherwise. It never asks the image whether it holds a snapshot, so row 1 of a .z80 gets none of what the inspector shows. The image already exposes `SnapshotHeld()`. While the image is still open, I can take a copy of that snapshot into an optional when it exists and the row is 0. A copy is needed because the image goes out of scope after the try block. When the optional is set, that branch comes before the usual row handling and uses the same helpers the inspector uses. `view::SnapshotScreen` feeds WritePng with the existing scale and force handling. `view::MemoryText` serves `--hex`, and `view::RegistersText` serves the case where no view is asked for.

Any asked option that carries views, like `--basic` or `--words`, does not fit a snapshot. It should get a UsageError naming the option, the row and the file, and say "a snapshot; give --hex or --png". Only row 0 gets this treatment; other rows keep their behaviour. Tests should run the real executable on speccymac-technted.z80. They should compare the registers and `--hex` output with RegistersText and MemoryText, and check the PNG pixel by pixel against SnapshotScreen scaled by 2.